The srcscan tool, and its sibling srcmap, each repeat the same startup code. Both read the tool argument file and then the unit entry that --input_xml names. Both print "<tool>: <message>" to stderr and return 1 at every failure point. Because the copies can drift apart, the tools' error messages and exit codes should come from one shared place. What users see must stay the same: the message text and the failure status.

Right now srcscan's main calls readToolArguments and then readUnitEntry, and prints the collected error if either fails. It then checks that the source file exists, runs gcc -fsyntax-only, and saves the output document. Each of these four exits hand-writes an fprintf to stderr with the "srcscan: " prefix and returns 1. srcmap has the same two-step input read and its own failWith helper, which does the same printing. The frontend library is the natural home for this, since both tools already depend on it. I'll add a readToolInputs that chains the two reads with short-circuiting, so a bad argument file never tries to open the unit entry. I'll also add a fail(tool, message) that prints "%s: %s\n" and returns 1. srcmap keeps failWith as a thin wrapper, so its many call sites don't change.

In srcscan every failure exit path becomes a single return of fail("srcscan", ...), with the same message text built by string concatenation. The output-path check keeps its combined condition: an empty --output_xml and a failed save both give "cannot write " followed by the path, which may be empty. The library source now needs <cstdio>. A test should pin down that fail writes exactly "tool: message\n" to stderr and returns 1. A second test should check that readToolInputs reports the argument error without attempting readUnitEntry.